When a file in the selector list is double-clicked after it has been deleted, the program today shows a generic "File not found: …" warning under the application title. The wanted box is the report-this-error message followed by the path, titled with the error number 53 and showing only an OK button, so that users report the case to support.

Right now File1_DblClick checks QFileInfo::exists on the row's full path. When the file is gone, it shows fileNotFoundMessage(path) with vbOKOnly | vbExclamation under appTitle(), then returns. The wanted box differs in three ways. The text is the report-this-error sentence with the path appended directly after it. The title is the error number instead of the application name. The style is plain vbOKOnly, with no exclamation icon. The report text and the kFileNotFound constant probably live in core/fileio.h, so I include that header and use reportThisErrorText() and QString::number(kFileNotFound). That keeps the sentence and the number in one place instead of copying literals into this pane. The early return stays as it is.

The test deletes a.dwg and then double-clicks it. It should check the exact text, which is the support sentence followed immediately by the path. It should also check that the title is "53", that the style equals vbOKOnly, and that the launcher recorded only the single call it had before the double-click, so no open was attempted for the missing file.